Fine (mask-level) collision checks give wrong answers when both sprites are scaled or turned. A scaled sprite checked against another scaled or rotated sprite should hit exactly where their set pixels meet, and miss just past that. Sprites placed plainly should keep the current frame-pixel behaviour. The bottom-rows height limit should also still apply in these cases.

Today `Collide` sends every mask-against-mask pair to `PlacedMasksOverlap(Place(s), Place(c), area)`, whatever their transforms. That is sound when one mask sits plain on the frame, because that plain mask's pixels are mapped into the other one in frame pixels. When both are transformed, neither grid lines up with the frame, so the test probably lands on the wrong pixels. My fix keeps the frame-pixel path whenever either shape has angle 0 and unit scales. Otherwise I carry S into C's own pixel grid: I take its position relative to C, turn it back by C's angle and divide by C's scales, then set its scales to the ratio and its angle to the difference. Then I compare it against C placed unscaled and unturned at the origin. The wider alternative of reworking `PlacedMasksOverlap` itself is not needed. A C with a non-positive scale can never hit, so it returns false early.

The height limit is a count of frame rows, so `area` cannot simply be reused. `Collide` now needs `heightLimit` passed through from both callers. It becomes rows of C's grid by dividing by C's scaleY, with at least one row. The tests should cover a doubled Q, where a doubled P hits at x 15 and misses at 17. They should also cover the plain-S path, and Q turned 180 degrees about its hot spot, where the hit shifts to negative x.